The timing test and the fake-USB benchmarks work out the expected wire time from hand-written byte counts for each transfer kind: greeting, per-record and per-block frames. These counts have to be kept in step with the protocol by hand and can quietly drift from what actually crosses the line. The expected wire time should come from the bytes the simulated instrument really sent and received, so the 1.3× bound stays honest.

Right now the timing test builds each case's expected time up front from the options alone. RecordTransferWireMs and BlockTransferWireMs add QuintGreetingBytes to per-exchange constants: 1+4+4+272+4 per record and 2+2+2+528+2 per block. They also count exchanges as records+1 or blocks+2, and the record case has a fixed 300 ms pause. The benchmarks use the same arithmetic. If a frame gains a byte, or the greeting changes, the estimate is wrong and nothing notices. The sim already counts its traffic, so I will measure wire time after the download using the sim's BytesReceived plus BytesSent, and keep only the exchange count and the protocol pauses as inputs.

That means the test case table holds exchanges (kCount + 1 for records, kCount + 2 for blocks) and pauses (kRecordTransferPauseMs for records, none for blocks) instead of a precomputed wireMs. The wire time is computed from rig.sim after Download, still bounded at 1.3×. The blocks options no longer need a named local. The benchmarks share one helper that reports against both the bare wire and the wire plus kUsbBridgeTurnaroundMs. The rig itself is moving onto a shared USB link rig. VirtualClock's WaitForData now steps a millisecond at a time until data arrive, so measured times should track the wire closely. The test should pin down that both transfer kinds complete with kCount records and stay within the bound of byte-derived wire time.